Merging two copies of a person can lose track of which note or source line shows which piece of the merged Notes and Sources text. Today the merge only trusts the share marks stored on the lines. A line whose piece is known only from the text and the records it points to is missed. After the copies' lines are joined, the text is matched against marks again, not against where each piece actually went. The merged person should end with every kept line showing its own piece, the same way the rest of the program reads shares.

Most steps of the merge now ask `SharesOf(tree, notes)` for shares. That walks the NOTE and SOUR lines and keeps only those whose `ReadShare` gives `ShareMark::Placed`. This happens in `TakeApart`, `DropFoldedTexts`, `PlaceSharesApart` and inside `EditSharedText` itself, while `ShareShows` and `CutOfShare` read the line's mark with `ReadShare`. So a share has to be stored as a mark to count. Each edit also writes the marks back, and the next step reads them again. A share that comes only from the text and the records never enters the merge. It then gets no cut, no move into the joined text and no place apart.

I want the merge to read the shares once, before anything changes. For each copy and each field I call `ReadFieldShares` against the file's record texts. Those records can be built once per merger, because no merge changes what a record shows. The E and F lists, for notes and for sources, then travel through the whole merge as explicit vectors. `EditSharedText` takes that vector and moves it with its edits instead of rereading the tree. The helpers take the list too. The cut of a share is worked out from the share itself, and `ShareShows` checks a line against the list. These helpers are large enough to live in their own header, in a `merge_detail` namespace. The joiners take a `ShareSeparator` rather than a raw separator string.

The hard part is the kept-line join. It copies F's lines into E's tree and can replace E's lines with F's. The carried shares point at the old nodes, so `KeptLineJoin` has to note every copy it makes. That covers whole subtrees in `CopyNode` and the children it copies in when a line of F's takes over a held one. It also has to record E's lines that were replaced, as gone. Afterwards E's shares are its own surviving lines plus the copies of F's lines, each pointing at the copy. E's lines that were copied back in through the join map to their copies, since the copy check comes before the gone check. F's lines that were not copied fold away. The result is sorted by start. `ofFirst` is then built from the carried E shares instead of the tree.

There are some edge cases. In `DropSharedRecordTexts` I look up F's share for the line with `ShareOfLine` and dereference it. That is only reached after `ShareShows` succeeded for the same list and line, so a share must exist there. `DropFoldedTexts` no longer needs F itself, because F's shares were moved by the join edits into the joined text. Pieces placed apart by `AppendApart` must join F's list, so that later steps see them. `EditSharedText` also gains a note of whether an edit touched the separator before a share. I should probably check how that flag is used elsewhere.

Other places rely on `SharesOf` as well. The replace code in the kept-text module needs shares carried through its edits, and the tests read marks through their own helper. All of this has to move off the tree read at the same time. Every other caller of `EditSharedText` needs a look, because its signature changes.

Tests should merge copies whose shares are derived and not marked, and then check that each kept line shows its piece with no overlaps. They should cover a join where a line of F's takes the place of E's line, where the shares must follow the copy. They should also cover a piece F shares with E that goes apart, and a record both copies cite. In every case the merged text should still round-trip through export.